The price-list window (FRMMG_QUENDORMIXAL) has no controls of its own. Its load, activate and unload procedures only carry comments where the header fields, toolbar button, side lists, date controls, resize control, splitters, operation bar and price-grid sizing should be handled. The window opens with nothing to show or type into. It should own every control from creation, under its usual name, so the Qt form can place them and host models can find them. Load should set them up in the intended order, activate should apply the splitters and any caller-fixed article, and unload should release what the controls hold.

Right now the constructor builds only `application_`, and `controls_` is filled only by whatever calls `AddControl` from outside. `Form_Load` runs its trapped steps but skips the header fields, the toolbar button, the side lists, the date controls, the resize control, the splitters and the first reset, leaving just a comment that says they join "inside the loading flag". The operation bar and the price-grid sizing after `changes_pending` are missing in the same way. `Form_Activate` has a comment where the option field should be linked and the splitters applied. `Form_Unload` has one where the lookup fields, grids and resize control should be released. The window loads its configuration but has no UI to drive.

I'll make each control a const shared_ptr public member, built in the constructor's initializer list with its name. The form, the host models and the handlers can then all reach the same object, and none of them can be reseated. The header notes state that the controls live as long as the window object. After construction, `CreateControls` runs, then `RegisterControls` passes each member to `AddControl` under its `Name()`, so `Control(name)` finds them. I could let the Qt form create and register them itself, but then the handlers in this class would have no typed handle and would need to look each one up and cast it. One array in `RegisterControls` keeps the list in a single place.

Load order matters, and I'll follow the comments' order. The lookup fields get the interface, connection and company code (the option field also gets the connection string) before the loading flag is set. The confirm button goes on `INTERNAV`. Then, inside the flag, come the two side lists and the purchase and sales date controls, each starting as `kDateProposalAsked` until a driver proposes otherwise. After that `layout_mode` is set to 1, the article field is enabled and the header fields cleared, the resize control gets its interface and starts, the splitters are set up, and `Reinizializza(true)` runs. `ConnectControlEvents` goes first in load so the handlers exist before any of these steps can fire an event. Each call is its own trapped step so one failure is reported without skipping the rest. The driver-related parts stay as comments for now.

On activate, the option field is linked to the article field. Both splitters are refreshed, have their `PositionChanged` handlers run, and are refreshed again. Then the caller-fixed article is handled, with edge cases: with no owner the article is empty. A called window whose owner supplies an empty `CodiceArticolo` should behave like an uncalled one. The field should only take focus when it is enabled, because a disabled field would refuse focus inside the trap.

Unload releases the two lookup fields, keeps resetting `parameter_template_`, then releases the four grids and clears and stops the resize control. Last, after the host objects are dropped, `subscriptions_` is cleared so a closed window stops answering control events even though the control objects stay alive. The header needs the control includes, the `ctl` alias here, the new constants and the member declarations in constructor order, since initialization follows declaration order.

Tests should check that `Control(name)` returns the member for every name and null for an unknown one. After load, the header texts should be empty, `layout_mode` should be 1, the bar should be hidden with the busy style, and `loading` should be false. A called window with an article should show it in a disabled field, while an uncalled one should focus the field. After unload, the lookup fields and grids should be released, the resize control stopped, and events no longer reaching the window.